Rounding a number to the nearest integer with saturation is written out separately in several places: the SEEK position helper here, the radix text builtins, the fraction code and label lookup. SEEK should round its position exactly as the rest of the interpreter does, with one shared rule.

Today executeSeek gets its position from a local nearestPosition, which calls std::nearbyint and then passes the result through floorToInt64. That works, but it is a private copy of a rule the project now keeps in one place. Other files are dropping their own copies in favour of shared conversions: floorToInt64, truncateToInt64 and nearestInt64. nearestInt64 rounds ties to even, returns 0 for NaN and saturates at both ends of the int64 range. I want SEEK to call that same nearestInt64 and delete nearestPosition. Keeping a wrapper over floorToInt64 would work, but it would hide a second definition of "nearest" that could drift from the shared one.

For ordinary positions the result should stay the same: ties still go to even, and huge or infinite values still saturate. NaN should give 0, assuming floorToInt64 already handled NaN that way. I still need to check that this file picks up the shared declaration through its includes. A test should seek to 2.5 and 3.5 and expect 2 and 4. It should also try a value beyond the int64 range and NaN, and check what the channel code does with the saturated position and with 0.